The book tests have drifted apart. This file uses its own temporary-directory helper, even though the book-game tests already use a scratch directory. The small .bin book it builds is private to this file. The check that a .bin book plays in xboard mode and that "bk" turns it off sits here, away from the table of book games where every other book-play case lives. I want one scratch-directory helper across the tests, the small .bin book shared, and the .bin play cases run through the book-game table. The coverage should stay the same with less duplication to maintain.

Right now each test in this file makes a `TempDir` for its working directory. `TempDir` is declared in the shared test helpers alongside `ScratchWorkDir`. The book-game tests in the other file already use `ScratchDir` with a prefix, like `ScratchDir dir("corvane-book")`. Two classes doing the same job is the duplication I want gone. So every `TempDir` here becomes `ScratchDir temp("corvane-bookrun")`, and `TempDir` leaves the helper header. `ScratchDir` exposes `path()` as used here, so the bodies that read `temp.path()` stay as they are. One thing still needs a look: `TempDir` kept its directory and printed the path when a test failed. I should confirm `ScratchDir` does the same before relying on it for diagnosis.

Next is `small_bin_book()`. It sits in a second anonymous namespace in this file, opened right after the first one closes, and the only reason is to hold that function. The book-game table should also play from this book, so I move it to the book test helpers and declare it next to `bin_bytes` and `bin_key_after`. It keeps its comment: 1. e4 from the start, 2. Nf3 after 1... e5, then Nc6 (weight 3) or Nf6 (weight 1), entries sorted by key. The definition has to move into the helpers' source along with its `std::stable_sort`. Once it is gone from here, the needless namespace close-and-reopen goes too, and `searched()` and the later tests fall into the single anonymous namespace.

The xboard test, ABinBookPlaysInXBoardModeAndBkTurnsItOff, moves out. The book-game table gains an arguments column, and its `play` helper writes `openings.bin` from `small_bin_book()` when arguments are given. That means "book=openings.bin" can run the same cases as book.dat: from the start, book off, and the rest. I prefer that to keeping a one-off test here, because the table already checks the move played and the lines printed in order. The one-off test's checks of " book is off." and a " 2. " thinking line are probably covered by the table's "said" column and its searching cases. I should confirm the .bin rows include both "from the start" and "book off". With that test gone, `std::any_of` is no longer used here, and neither is `stable_sort`, so `<algorithm>` can be dropped.

The remaining process tests end by hand: send "quit", append `read_all(30000)` to the lines, then expect `wait_exit(10000)` to be 0. I use `engine.quit(&lines)` instead and expect 0. I need to check that it appends the remaining output to the vector I pass, because the assertions afterwards read those trailing lines. Examples are the "book moves: 2" listing after the "book" command, and `lines[6]` holding the refusal message. I also need its timeouts to be no shorter than the old 30 and 10 seconds.

The file's header comment gets updated as well. It should say that .bin books named by book= are covered here, while the book games themselves are in engine/book_play_test.cpp.

For testing, the surviving tests must behave as before. The .bin book must still announce "opening book openings.bin: .bin book, 4 entries.", never mention book.dat, play without "game stage at root", and list Nc6 at 75% and Nf6 at 25%. Each bad named book must still be refused with its message at line 6 while the engine searches. In the table, a .bin row should pin that e4 is the book move from the start and that "bk" makes the engine search instead.